The image tests check the PNG reader against every kind of valid PNG, but nothing checks the readers against the fuzz seed corpus or against the crashers we have kept. A tiny hostile file once made the reader allocate gigabytes, and a regression like that would go unnoticed today. I want a test that runs every file in both folders through the public bitmap reader. Each read must finish quickly and must give either no bitmap or one within the pixel limit. Files named as valid must read, files named as broken must not, and the whole run must stay small in memory.

Right now the test file covers only well-formed PNGs. It builds each kind with libpng, reads it back, and compares the pixels with the straight BGRA values that Expected computes. The fuzz seeds under fuzz/corpus/image and the kept crashers under tests/kit/translation/regressions never go through a test. So the protections that matter most for hostile input are not guarded: the time a read takes, the cap on image size, and memory use. One example is the 44-byte PNG that claimed a 2 GiB text chunk and made the reader take that much memory.

I will add a second test that walks both folders with fs::directory_iterator, rooted at VANTREL_SOURCE_DIR. It calls BTranslationUtils::GetBitmap on each file, because that is the entry point users call and it goes through the same code paths a real caller hits. Driving a single codec directly would miss the format detection that happens in front of the codecs. Each read is timed with steady_clock and must finish within two seconds. If a bitmap comes back, its width times height, computed in uint64 so it cannot overflow, must not exceed BPrivate::kMaxImagePixels. That constant probably lives in ImageCodecs.h and still needs checking. The name prefixes "valid-" and "broken-" turn the file names into expectations, and any other file only has to meet the limits. SCOPED_TRACE with the file name makes each failure point at the culprit. Counting the files and requiring more than 20 catches an empty folder, which would otherwise pass silently.

For memory I use getrusage and ru_maxrss, read before the loop and after it. That measures peak resident memory, which is what an oversized allocation would raise. The limit is 128 MiB of growth for the whole run, far below the 2 GiB case. ru_maxrss is in KiB on Linux, so this probably needs sys/resource.h, and the include still needs checking. Since it is a high-water mark for the whole process, the earlier PNG test could already have raised it, which only makes this check looser, never flaky.

For cleanup, fstream, iterator and TranslationDefs.h now look unused and can go. The header comment should mention the corpus. The other files also need a look: the corpus folders have to hold correctly prefixed files, and the build has to define VANTREL_SOURCE_DIR for this test.